The report-writing source file does not follow the project's formatting style. Its enum-to-text helpers (protection, sync, update, direction, severity) put every case label and its return on one line. Two small writers, WriteBool and WriteReportUnsigned, have their whole body on a single long line. The file should be laid out the way the project formatter wants it, with no change at all in behaviour or in the text the report produces. This keeps formatter checks clean and keeps later diffs of this file focused on real changes rather than whitespace.

Right now ProtectionStateText, SyncStateText, UpdateStateText, DirectionText and SeverityText each map an enum value to a fixed string_view. Each case label and its return sit on one line, and the default gives "Unknown", "Idle" or "Info" depending on the helper. WriteBool forwards to WriteReportText with "true" or "false". WriteReportUnsigned writes key, '=', the value and a newline. All of this is correct. The only problem is layout. A formatter run over the project would rewrite these lines, so the file looks noisy next to code that has already been formatted.

The cause is probably a formatter configuration that forbids short case labels and short function bodies on a single line. Other files changing alongside this one get the same kind of reflow: wrapped ternaries, brace initializers with one element per line, and long call arguments rewrapped. So this is one step in bringing the tree in line with that configuration, not a local preference. I could rewrite the switches as lookup tables, or make the format rules allow single-line cases. Either choice would cause churn or clash with the style the other files are being moved to. The plain approach is better: put each return on its own line under its case, and give each one-line function a braced body over three lines.

What I must keep exactly: every returned string stays byte for byte the same, including "Not Protected" with its space. Every default branch keeps the text it has now. WriteBool still writes the lowercase literals through WriteReportText. WriteReportUnsigned keeps its output order and its '\n' terminator. The anonymous namespace ends where it does now, so WriteReportUnsigned and WriteReportText stay outside it. ElementKey and the quarantine writers between the two hunks need no change. I will not reorder cases or add enum values, because that would stop this from being a pure formatting change.

Nothing else depends on this file's layout. The neighbouring test files are being reformatted in the same pass. The update manager test there also changes for a new request-parameter shape, but that work is separate, and this file needs no edit to support it. I should still run the formatter over this file afterwards to confirm it reaches a fixed point, because a hand reflow that differs from the tool's output would just get rewritten again.

No new test is needed, since behaviour does not change. The existing report tests should pass unchanged, and they are what pins this down. They should cover the exact key=value lines for each state text, the "true"/"false" boolean rendering, and the unsigned value followed by a newline. If any of them fail, I changed a string by mistake rather than only the whitespace.